Two library-link tests build the same fixture by hand. AnIdentityIsSharedOnlyByLibrariesBuiltFromTheSameUnits and ATransientScopeForgetsWhatItAddedAndGivesBackWhatItTookOver each lay out several sub-folders. Every sub-folder gets its own "base.gs" and a shared "user.gs" that includes it, and both are compiled. The loop is copied in both tests, with only the list of sub-folders different. The setup should live in one place on the test fixture, so the two tests cannot drift apart and future tests can reuse it. What the tests check must not change.

Both tests run nearly the same loop. It sets a `user` source string that includes "base.gs" and declares `class User isclass Base`. Then, for each sub-folder name, it creates the directory through `folder_->At(sub)`. It writes a `base.gs` declaring `Base<sub>` and a `Base` that derives from it, and compiles `sub/user.gs` and then `sub/base.gs` with `Compile`. The first test uses "a", "b", "c". The second uses "a" and "b", after first compiling the top-level `base.gs` and `user.gs` from `kBase` and `kUser`. The result is one library identity, `User`, built over different `Base` units in each folder. That is the situation both tests rely on.

I want to move the loop into a protected member of `LibraryLinkTest`, next to `Compile` and `Gsl`. It will take a `std::vector<std::string>` of sub-folder names. A free helper wouldn't fit, because the loop needs `folder_` and `Compile`, and both belong to the fixture. Making it a member keeps access simple and lets `Compile`'s ASSERT keep reporting through the test. A vector is enough, since callers pass brace lists. The existing loops bind `const std::string sub` by value from an initializer list of literals. In the helper I'll take `const std::string&` from the vector. That avoids a copy and does the same thing.

Order matters and has to be kept exactly. The user file is compiled before its base, and the base is compiled from the bytes just written, via `folder_->Read`. The tests probably depend on the identity each user library records. Changing the order could change that, so the helper keeps it. In the second test, the top-level `Compile("base.gs", kBase)` and `Compile("user.gs", kUser)` stay before the helper call, as they are today. There is one point to note. The ASSERT inside `Compile` returns only from `Compile` on failure, as it already does today, not from the helper or the test body. The test still registers the fatal failure, and the rest of the test would then run against missing files. That is acceptable for setup that should never fail.

No production code changes. The check is that both tests behave exactly as before. The first still keeps each file's own code, has the identity name the one registered last, and refuses a replaced file. The second still forgets what the transient scope added and restores what it took over. I'll add a short comment on the helper saying it builds one identity from other units, so the intent is clear at the call sites.